Several controller classes expose internal helpers in their public interface. In the update and support-report area, these are the update-result handlers, the mandatory-update exit, the mail-draft and explorer openers, the support system text and the error-report result handler. Other code and tests can call them directly and bypass the intended entry points. The public surface should shrink to what callers really need, so that internal steps stay internal.

Right now the class declares `_handle_update_finished`, `_handle_update_failed`, `_show_mandatory_update_exit`, `_support_system_text`, `_open_email_draft`, `_open_support_mail_fallback`, `_open_path_in_explorer`, `error_report_running` and `_handle_error_report_built` under `public:`, next to real entry points such as `queue_update_check` and `report_issue`. The leading underscore already marks most of them as internal, but the access specifier does not enforce that. I am moving them into the `private:` section, just below `ctx_` and `areas_`. The entry points stay public, and so do `update_running`, `_queue_startup_update_check` and `_dialogs`. The same tightening applies to the sibling controllers for feed checks, the main window, the tray, the archive and speech.

I am not using `friend` declarations or a separate internal header. Private members are the simplest fit, because these helpers are probably reached only from lambdas and slots inside the class's own member functions, and those keep access. Before moving each one I still need to search the project for callers outside the class, including tests that call the handlers or `error_report_running()` directly. Any such caller has to switch to driving behaviour through the public entry points, or those members have to stay public. The build is the main check. Tests should go through `report_issue` and `queue_update_check` and observe the results.